The income and expenses pages each carry their own private copy of the same helper for building a footer report button: the "Report" and "Grouped" buttons that the main window connects. The two copies are identical except for the footer they receive. This duplication means any change to how report buttons are named, hinted or laid out must be made twice and can drift. Both pages should build these buttons through one shared path, with unchanged names, captions, hints and columns.

Right now each page has an anonymous-namespace ReportButton that takes the footer widget, wraps a new ShapeButton with Named using the name and hint, sets the caption, and places it in row 4 at the given column. It does this by casting the footer's layout to QGridLayout. The income page calls it with IncomeFooter at columns 8 and 9. The expenses page calls it with ExpendFooter at columns 7 and 8. Beside it, each page already calls an addButton member for its ordinary footer buttons, and that member probably knows the footer and its grid.

I'd rather not hoist the free function into a shared header. That would still mean passing the footer and keeping the layout cast at every call site. Since addButton already hangs off the page, the natural home is a sibling, addReportButton(name, caption, hint, column). Its difference from addButton is that it connects no click handler, because the reports belong to the main window. Where addButton and the footer come from needs a look, probably a shared base class. The new member goes there, keeping row 4 and the Named/hint handling exactly as before. Once it exists, both pages can drop their QGridLayout and NamedControl includes.

A test should check that the buttons still come out the same: IncomeBtn, IncGrpBtn, ExpensesBtn and ExpGrpBtn still exist by object name with the same caption text and hint. They should still sit in row 4 at their original columns. The main window's lookup and connection of them should still work.